Several test files each keep their own private copy of a helper that simulates the pointer entering a widget and moving over it, and the copies have drifted apart. The tests should share one such helper so hover behaviour is simulated the same way everywhere and there is nothing to keep in sync.

This file defines a local `hover(QWidget*, QPoint)` in its anonymous namespace. It maps the point to window and global coordinates, sends a QEnterEvent, then sends a button-less MouseMove. Another test has an identical copy. A third has `moveOver`, which builds its MouseMove without the scene position. The shared test-support header now gains an inline `hover` with the same body and includes QEnterEvent and QMouseEvent itself. So I delete the local definition here and drop the `<QMouseEvent>` include, which was probably only there for it. I leave the other includes alone.

I am removing the helper rather than keeping it and shadowing the shared one, because two same-named functions would likely make calls ambiguous, or at least confusing. The remaining `hover` calls in this file should resolve to the header version unchanged, provided the file already includes that header under QT_WIDGETS_LIB; I still need to check that. Behaviour should not change, so the existing hover-driven checks are the tests that need to keep passing.